Clicking Calculate with a large data set, up to a hundred thousand points with error bars, holds up the window. Each fit redraws every point, and again when the fit panel grows. The points have not changed since they were last drawn, so only the fitted curve should be drawn again.

Right now on_pbCalculate_clicked always marks the fit out of date and calls refreshPoints, which rescales the axes around the points alone. After computing the curve it calls rescaleAxes and replot. With many points and error bars, that full redraw is the slow part, and it happens even when the plot already shows exactly those points. I'll have refreshPoints record that the points are current and store the axis ranges of the full view it produced. A const pointsInFullView then compares the live ranges with that stored view. If they match, Calculate skips the refresh and skips the final rescale and replot, and only sets graph 1's data. Comparing ranges, rather than just keeping a dirty flag, also catches the case where the user has zoomed or panned, since the curve's X sampling depends on the full X range.

pointsCurrent has to be cleared wherever the points or calibration change: the model signals in the fitChanged lambda, the calibration checkbox, and calibrationChanged. The first fit also widens the report panel, and that resizes the plot and redraws it. So FitReportWidget should reserve room for a typical summary at construction and only ever grow the label. The residual plot's redraw on resize probably needs a look as well. A test should check that a second Calculate with unchanged data skips refreshPoints, and that any edit, calibration toggle or zoom brings it back.